The JSON document's per-command verdict test covers "probe" endings (failed, passed, not_run) but says nothing about the "full" command. A full test's JSON output should report failed, passed, or not_run with the matching exit code, and the test should pin that down.

The table in EachCommandAndEndingGivesItsVerdict lists argument vectors along with the expected command name, exit code and verdict string. Today it covers only "probe" under the demo simulation: failure on E:, success on F:, and not_run with exit 2 when --yes is omitted. The "full" command has no row, so nothing checks its JSON verdict. Probably the "full" path reports its verdict through code that has not been checked against the same contract.

I want three rows for "full" to match the probe ones. A fake drive declared as 64Mi but with only 8Mi real, in follow mode, should make the test fail with exit 1 and "failed". An honest 32Mi drive should pass with exit 0. Leaving out --yes should give exit 2 and "not_run". Small sizes keep the full write/verify run fast. If "full" does not yet emit a verdict in every ending, the reporting code needs a look too.